The grid and list tests each carry their own private copies of the same small helpers. There is a UTF-8 string shorthand, functions that read a grid row or column back as text, and functions that find a cell's or a title's screen point. The code that assembles a review-list payload or list reply from "⊙" and "∝" pieces is also repeated. These copies differ a little between files and can drift apart. I want one shared set of test helpers, with every test reading and building data the same way, and every current expectation left unchanged.

Today the list-fill test defines `u()` as a wrapper over `QString::fromUtf8`. It has `row()`, which joins every cell of one grid row with '|' across `gridColumnCount()`, and `dataRows()`, which applies `row()` from row 1 down. Its `payload()` builds each record as `gbk("⊙")` followed by the fields joined with `gbk("∝")`. The sort, grid and submitted-list tests have their own versions of these. The sort test's `rows()` reads three fixed columns from row 0. The grid test has `column0()`, `cellCenter()` and `titleCenter()`. The submitted test has `titles()` over 12 columns and a `listReply()` that frames the payload as "YJLB", "≌", the digest, "≌", then the payload. Each copy is fine alone, but a change to the wire framing or the row format would have to be made in four places.

I'll move these into two support headers. `gridtext` reads a grid back: `rowText`, `rowTexts` from a given first row, `columnTexts`, `cellCenter` and `titleCenter`. `listreply` builds wire data: `listRecord`, `listPayload` and `listReply`. For string literals I'll use Qt's `u"…"_s` through `Qt::Literals::StringLiterals` instead of a shared `u()`. A common `u()` would just be one more helper to keep in sync, and the literal operator builds the QString at compile time from UTF-16 with no runtime UTF-8 decode. It does need a Qt new enough to have that namespace, which the project probably already uses.

In this file, `payload()` still takes `const char *` fields. It still converts each through `gbk` and then passes the list to `listreply::listRecord`. So `listRecord` must produce exactly what the removed line did: a leading "⊙" in GBK, then the fields joined by "∝" in GBK, with no trailing separator. The submitted test's reply has to keep the same "YJLB≌digest≌payload" shape, and `digestText` still has to be computed over the bare payload. If any byte shifts, the splitting test `recordsAsTheWireSplitsThem` and the reply parsing will disagree with the expectations, so I'll keep the helpers close to the old bodies.

The row readers need the same care. `rowText` must join all `gridColumnCount()` columns with '|'. That keeps the skipped-record check working, where ten empty cells come before "旧|旧|旧|旧". `rowTexts(grid, 1)` must start at row 1 so it matches `dataRows()` and leaves the title row out. The sort test's old helper read three columns from row 0. With its three-column grid, the shared `rowText` over all columns gives the same text, but I'll check that each caller passes the right first row. `cellCenter` must keep the offset `row - 1` into the model, and `titleCenter` must keep its header-section arithmetic.

Other edges in the literal conversion matter too. The "approved with a space" row must keep its trailing space inside `u"已通过 "_s`. The empty sort-mark case still uses `QString()` and not an empty literal, since the null-versus-empty distinction may matter to `withoutSortMark`. The `using wire::gbk` declaration stays in this file because `payload()` and the wire splitting still call it. The test build probably needs the support directory on its include path and its sources linked into each test target; that still needs a look.

No expected value changes here. The proof is that every existing comparison passes against the shared helpers: row order C, B, A with green and red status colours, titles keeping their marks, skipped records keeping their uncleared columns, the wire-split equivalence, and the sort-mark round trips. If any of these breaks, a helper no longer matches the copy it replaced.